When I switch to the tile view, tracks I have already built can end up entirely off screen. The view fits the tiles, or recentres, without regard for them, so I have to go looking for my tracks. Tile mode should bring built tracks into view whenever they would otherwise be invisible. Separately, dragging against the map's edge currently triggers a redraw even though nothing moves; a refused drag should redraw nothing.

At present EnterTileMode either recentres, when RecentreOnTileEntry is set, or calls FitView, and then requests a redraw. Nothing in it looks at TrackList. I want to add a step after the recentre-or-fit choice. When the track list is not empty, I take a geographic sample of it through the track-fit helpers. If that sample has valid bounds and BoundsOnView says the tracks are not on view, I fit the view to them. This keeps the normal fit when the tracks are already visible, so I only move the view when it would hide them completely. An empty list, or tracks with no valid bounds, such as a track with no points, leaves the view as it is.

DragBy always calls RequestMapRedraw, even when the edge clamping refuses the move. I will record the offsets before the drag: DeltaxMouse and DeltayMouse in vector mode, and the Ge offsets otherwise. Then I compare them after the drag and request a redraw only if an offset changed. I keep the redraw unconditional in MapMode::None, because there the offsets say nothing useful. Tests should cover several things: a drag moves the whole picture; a refused drag starts no render; and entering tile mode with a distant track brings it into view, while a track that is already visible keeps the usual fit.